In the channel editor, an octet-string variable's Value is entered as a comma-separated list of whole numbers. Today every item must lie between 0 and 255, and the list may hold no more items than the parameter's value has bytes. Anything else is refused with a message such as "at most 3 whole numbers from 0 to 255 separated by ","". Values like 300 or -1, or lists longer than the value, are rejected outright. The wanted behaviour is to accept any whole number the program's integer forms allow and keep only its low 8 bits, so users aren't blocked by a range check.

Today the Byte_List case of Read_Given reads each comma-separated item against a Whole(0, 255) domain. It refuses the whole text when an item falls outside that range, and also when the number of bytes already collected reaches d.max_bytes. That limit comes from the declaration. The channel domains pass Byte_List(0) and let Bound::Value_Bytes in Resolved replace max_bytes with the parameter's value_bytes. The description then reports either "no bytes" or "at most N whole numbers from 0 to 255".

I want each item read as a full 64-bit whole number, using Whole_Field<int64_t>() with its own max. I'll keep the item's low byte by casting through uint64_t and masking with 0xFF, so negative numbers wrap cleanly: 300 gives 0x2C and -1 gives 0xFF. Going through uint64_t keeps the conversion well defined. The count check goes away entirely. Dropping extra bytes beyond the value's size is better left to whoever writes the value, and the channel-domain comment will say so. With no count left to bound, Byte_List no longer needs a max_bytes argument. Bound::Value_Bytes and its case in Resolved can go too, and Resolved is being reshaped around a Bound_Max helper anyway. The header comments for Domain_Kind::Byte_List, max_bytes and Domain_Read::bytes need the same rewording, and the description becomes plain "whole numbers separated by ","".

Some cases must still be refused: empty items such as "1,,2" or a trailing "1,", a wrong separator like "1;2", non-numbers, "1.5", and 9223372036854775808, which overflows int64. A blank text still follows Default or Required. The test should check that "1,2,3,4" is now accepted, that "300,-1" gives {0x2C, 0xFF}, that hex forms still work, that each of the refusals above still happens, and that the new description text is returned.